The Find dialog behaves badly on long searches. Stop can take a noticeable time to act, and the Checked and Found counts are repainted on every update, which wastes time. Enter should press Find while the dialog is idle and Stop while it is searching, wherever the focus is. Inside an open group list, Enter and Esc must only choose an item or close the list; they must not start a search or close the dialog. Searches where the treble makes places inside the half lead should still find the base method itself. Unknown method names must stay unique beyond 999,999.

Today ShowCounts sets the Checked and Found labels from CommaNumber and then calls repaint on both. Every call therefore forces two synchronous paints in the middle of the search. On a long search that costs real time, and it is not what keeps the window responsive. What matters is how often the search lets window messages through, and that decides how soon a click on Stop is seen. I will drop the forced repaints and let the labels paint with the next round of window messages. That only works if those rounds come often, within a few milliseconds of work. So the search also needs to yield on a budget of work done, probably steps or elapsed time, and the exact yielding point still needs a look.

The existing test for stored methods stops a long search after 3000 timer ticks. That ties the cut-off to how often the event loop happens to run, and that is exactly what I am changing. I will stop on dlg->Steps() passing 300000 instead and record whether Stop was actually clicked. When the search ran to the end, the test can then also check that the base method's own LibPlaces is among the found records. The lblFound comparison should use CommaNumber, as the label does, rather than std::to_string, which would break once the count reaches four digits.

New cases cover a treble that makes places inside the half lead: -12 LH16 on six, 5.125 LH1 on five, and 14.12 on four, each with right places on and off. There are also keep-above variants of all three. The awkward one is 14.12 with right places: at lead the treble leaves an odd number of places above it, a place there is wrong at the first change, and only the base's own places are tried. I mark it as not expected to find itself, rather than weakening the check for every case.

For responsiveness I want a test that does not flake on a busy machine. Wall-clock gaps stretch when other programs run, so I will measure the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID between timer callbacks. The test base is Wingrave Alliance Major with right places off, which is some 16 million steps. After 25 rounds the test clicks Stop and checks three things: the longest gap is under 0.050 s, no step follows Stop, and the total is under 10,000,000 steps. A paint counter on lblChecked must stay within wall/0.040 plus 3. At the end the labels must match Checked() and the library size, and the totals must be shown.

Enter handling means moving the default button. butOK is the default while idle and butStop while searching, and SetIdle is the natural place to swap them. A test presses Return on chkRightPlaces once to start and once more mid-search. It checks which button was the default at that moment and that the steps froze. It then confirms the defaults are restored and that Enter on the dialog itself runs a Plain Bob Minor search that checks 55. The open group popup must keep its own keys. Down then Return selects "A" without any steps, and Esc closes only the list, leaving result() at 0 and the dialog visible.

Finally, unknown method names are padded to six digits and must simply grow past 999999. The test value 2376088055 does not fit in a signed 32-bit int, so UnknownMethodName needs a wider argument.